When a device command produces too much output or never answers within its limit, the device repository error reports it with no matching description or log category. Users should see the same clear message already used for those run-limit failures, and logs should record them under a clear output-too-large or timeout category.

The repository error reasons are mapped to text in reasonDescription and to a log tag in reasonCategory. The switch in reasonDescription already hands server failures off to ADBServerError for its wording, and I want the two run-limit reasons, answerTooLong and noAnswer, to follow that pattern. They get their text from ADBRunLimitError, outputTooLarge for answerTooLong and timedOut for noAnswer, so users see one message whether the failure surfaces as a run-limit error or a repository error. I am not writing new bilingual strings through the language manager, because that would duplicate those descriptions and let them drift apart.

For reasonCategory I return "output_too_large" and "timeout" instead of nullptr, so these failures no longer fall into a generic bucket. I should check that these tags match what ADBRunLimitError logs elsewhere. The enum values themselves, and the code that maps a run-limit error to them, probably need adding in the header and the repository. A test should check that each reason's description equals the matching ADBRunLimitError description and that each category string comes out as expected.